The diagram code's formatting doesn't match the rest of the project. Single-line function bodies sit on one line, trailing comments have two spaces before the slashes, and namespace-closing comments are padded the same way. Includes are out of alphabetical order, and case labels are indented under the switch. I want this header brought into the project's one consistent style so diffs stay clean, with no behaviour change.

This is a purely mechanical reformat of the table header. VnRect is written as a one-line inline body. The trailing comments on CheckBoxGlyphRect and ExpandedRect have two spaces before the slashes, and CheckBoxHitRect's is padded to four to align with CheckBoxGlyphRect's. The closing brace of the vantor namespace has the same two-space comment. I'll split VnRect's body onto its own line and use a single space before each trailing comment, padding CheckBoxHitRect's to three so the two check-box comments stay aligned against each other. Nothing about QRect construction or the declarations changes, so behaviour is identical.

I'm doing it through the formatter's configuration rather than by hand, because the matching source file and the designer test need the same treatment. Those fixes are sorted includes, case labels flush with the switch, wrapped long calls and expanded lambdas, and short function bodies moved onto their own line. Hand-editing would drift again the next time someone runs the tool. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.